When a save file exists but can't be read, or a progress record is the wrong size, the next save silently overwrites it. That file is the player's only copy of that progress. It should be kept aside, with a note on standard error, before anything replaces it.

A level file holding a word with a quote or a backslash should also not break the found-words list when it is saved back.

In this file, restoreFoundWords reads the level file with readWholeFile and returns quietly when it gets nothing back. The save side cannot tell "missing" apart from "present but unreadable", so it writes over the player's only copy. I'll switch the read to readSaveFile. That function notes which files exist yet fail to read, so the save code can rename them to .bad first. Once this file no longer calls readWholeFile directly, the store/files.h include can go. A separate check by the save code alone would be simpler, but a file's state is only known at the point it is read, so the read needs to go through the same helper.

foundWordsJson writes words without escaping. loadLevel, however, accepts any text child, including words with a quote or a backslash. Such a word would be written back as broken JSON. I'll make loadLevel skip words that contain either character; row letters never type them anyway. The header comment needs the same note.

Tests should cover two cases. In the first, a folder or a short record sitting at a save path is moved to .bad, replacing any older .bad, and the message is printed once. In the second, a file that cannot be moved aside is left untouched and the save returns 0.